The AVX2 path for blitting with per-pixel alpha (mode 3, A = 255) is slow on the sprites where it matters most. Soft edges, glows and other art full of partial alpha go through the most expensive per-pixel work. A single blended pixel also throws a whole 32-pixel run onto the slow path, even when the rest of the run is transparent or opaque. I want this path to cost about as much as the pixels actually need, and to be structured like the SSE2 row code. The blended output must stay byte-for-byte identical for every row width of 32 pixels and up.

Today `AlphaRowAVX2` walks the row in 32-pixel runs. It ORs and ANDs four vectors to test whether the whole run is kept (alpha's high nibble clear) or copied (high nibble set). Otherwise it calls `AlphaStep8AVX2` four times. Each step repeats the kept/copied tests and falls back to `AlphaOverChecked8`, which builds copy and draw masks with two compares, a weight shuffle, an and-not and two ands. A leftover tail under eight pixels is handled by computing `lastStep` over the last eight pixels against the untouched target before the loop, then storing it at the end.

There are two costs. First, a step whose eight pixels are all mixed (alpha 16 through 239) still pays for both kept/copied tests and for all the mask building. Those masks are constants in that case: copy is zero, draw is all ones, and opaque is 0xFF000000 everywhere. Second, the 32-pixel granularity is coarse. One mixed pixel drags 32 pixels through four steps, and after a mixed stretch the loop does not fall back to cheap whole-block tests at a finer size.

My plan is to pull the arithmetic into `AlphaMix8`, which takes the weight, copy and opaque vectors as parameters, and to put the shuffle that spreads alpha into 257a + 1 in `AlphaWeight8`. `AlphaOverChecked8` then becomes the masked caller, and the new fast path passes constants. For the all-mixed test I add 0x7FFFFFF0 to the shifted alpha. Alphas 0..15 stay positive, and 16..255 wrap to 0x80000000 + (a − 16), so a single signed compare against 0x800000E0 is true exactly for 16..239. A movemask equal to −1 means the whole step is mixed. I prefer this to two range compares because it is one compare and one movemask, tested before the kept/copied tests since mixed steps are the case being sped up.

The loop itself follows the SSE2 block routine. It spins on 16-pixel kept blocks, then on 16-pixel copied blocks. Then it steps in pairs of eight until a pair is quiet, meaning both steps were all kept or all copied, and goes back to the block tests. To support that, `AlphaStep8AVX2` returns a bool. The second step's result is combined with `&& first` after its call, so that step always runs. The loop covers `n & ~15` pixels and returns the moment `i` reaches `blocks`.

The tail needs care. Since n is at least 32 and the remainder is under 16, the last sixteen pixels overlap pixels the block loop already wrote. A kept tail writes nothing. For a copied tail, rewriting the overlap with source bytes is harmless: those overlap pixels were themselves copied, because all sixteen are copied. Otherwise I do one plain step if at least eight pixels remain, then a final overlapping `AlphaOverChecked8` over the last eight pixels. That final step must blend against the target as it was before the row, or the overlap gets blended twice. So `lastTarget` is loaded at the very start, before any store. For overlap pixels already finished, blending against the original target yields exactly what was written, and the final store is consistent.

A test should compare the AVX2 row against the scalar rule for widths 32 through at least 64, so every remainder modulo 8 and 16 is covered. It should use alphas at the boundaries 0, 15, 16, 239, 240 and 255. It should include rows that are entirely mixed, alternating kept and copied blocks, a single mixed pixel inside a kept run, and tails that are mixed where the overlap was already blended. The SSE2 and AVX2 outputs should also match each other.